The RGB555 row conversion takes its blue mask from the RGB565 constants. It works today only because both formats put blue in the same low five bits. A reader could take this for a mistake, and a later edit to one format could quietly break the other. RGB555 should use its own set of masks.

In FixRow, the RowFixup::Rgb555 case builds its channel list for WidenWords from AnalyseBitMask(Rgb555Red), AnalyseBitMask(Rgb555Green) and AnalyseBitMask(Rgb565Blue). Blue is 0x001F in both layouts, so the pixels come out right. The trouble is how it reads: a 555 path that borrows one mask from 565 looks like a copy-paste slip. Anyone changing the 565 constants would change 555 decoding without meaning to. I will add Rgb555Blue = 0x001F next to Rgb555Red and Rgb555Green and use it in that case. I prefer that to a comment saying the shared value is intended. Then each format reads as three masks of its own.

The value does not change, so the output should be the same byte for byte. A test would decode a 16-bit 555 row with known red, green and blue values and check the widened channels. It should cover the blue extremes, 0 and 0x1F, so the result stays fixed whatever happens to the 565 constants.